Chain verification accepts a subject certificate that names a trusted issuer even when a different key signed it, because only the chain's own links are checked. The subject must also be verified against its nearest issuer. Otherwise verification fails with an element-signature error that names the subject.

Today `verifyChain` builds the chain when it is empty and then loops over `chain`, checking each element. Nothing ties the subject itself to `chain.front()`. So a certificate whose issuer name matches the intermediate passes whatever key signed it. I want a check right after `buildChain`: the subject's certificate must be `signedBy` the first element. Simply failing whenever the front does not sign is not enough. A chain filled from URLs in signatures may start above the subject's real issuer. So when the front's subject name differs from the subject's issuer name, I look the issuer up by subject name with `pki::findCertificate`. If it signs, I insert it first. If the front already bears the issuer's name but does not sign, that is a genuine failure with no fallback. In either failure I record the element-signature place and message with the subject name at index 0. The helper is private, so the header needs its declaration.

The test should sign a subject from `signerPlan` with `test::rsaKey()` and serve the intermediate and root. It should then expect `verifyChain` to be false and the code to be `errorCode(43, 17)`, which is probably the element-signature place.